On the system settings form, the drop-downs for region, registry map number and local database are too narrow, so long region and registry names are cut off and hard to tell apart. They should be wide enough to show whole names, and the form should grow to fit them.

In BuildControls the main tab adds ZComboBox_Region, ZComboBox_MapNumberTP and ZComboBox_LocDB to its form layout with no sizing hints. That leaves them at the default QComboBox size policy, so the width probably follows whatever items are loaded. The items are long names of regions and registries, so the closed box ends up clipping them.

I am giving all three combos a minimum contents length of 28 characters and setting their size adjust policy to AdjustToMinimumContentsLengthWithIcon. The form layout then reserves a predictable width and the form grows to hold it. I prefer this to a fixed pixel width because it scales with the font, and to AdjustToContents because that makes the width depend on the loaded data. Any name longer than 28 characters can still be cut off in the closed box, though the popup still lists the item. A quick check should confirm that the form's minimum width goes up and that typical names show in full.